When the configured MDE command line is filled in, text that one replacement inserts is searched again by the later ones. If the MDE folder, the user's name or a temporary file name happens to contain something like "$Temp" or "$InBdy", that text is replaced too. It also counts as an extra input or output, and the program ends up at the wrong path or with the wrong files. Only the placeholders written in the configured command line should ever be replaced or counted. Whatever the folder, user or file names contain must reach the program unchanged, as the same single argument.

Today the constructor splits the configured COMMAND_LINE into `words_`, a plain vector of strings. Then it calls `ReplaceEach` once per placeholder, starting with "$User", then the MDE folder, then the status, input and output files. Each call scans the words with `find` and splices the replacement into the string. Within one call it steps past what it inserted, but the next call scans the whole word again. So if "$MdeDir/" becomes a folder whose name holds "$Temp $InBdy", a later pass turns that folder text into temporary file names. `Count`, which feeds `HasInputs` and `OutputCount`, also searches the current strings, so it sees placeholders that came from inserted text.

The root cause is that the words hold no record of which characters came from configuration and which came from a replacement. One option is to escape or mark inserted text. Another is to do all replacements in a single pass. The first is fragile. The second breaks the per-placeholder structure, where producers create files lazily, `make` may give nothing and stop early, and counts are needed before any file is made. I'd rather find the placeholders once, at parse time, and keep that finding. Each word becomes a list of pieces, and each piece is either literal text or a placeholder not replaced yet. `ReplaceEach` then only looks at pieces still flagged as placeholders with matching text. It swaps in the replacement and clears the flag, so inserted text is never a candidate again. `Count` counts flagged pieces only.

Parsing walks each word left to right. At each position it tries a fixed list of all eleven placeholders, "$User", "$MdeDir/", "$Temp", "$Status", the four input forms and the three output forms. It matches with a prefix comparison, and anything else is appended to the current literal piece. Taking the first match is only correct because no placeholder is the beginning of another. For example, "$InBdy" and "$InUniBdy" diverge after "$In". I'll state that property next to the list so nobody later adds one that breaks it. The split behaves like the old `find` on suffixes, so "$Tempx" still yields "$Temp" followed by "x". Empty literal pieces between placeholders are harmless.

When `make` gives nothing, `ReplaceEach` returns and leaves the remaining pieces flagged. Their text is still the placeholder, so the joined word reads as it did before. `Words()` can no longer return a reference. It builds the strings by concatenating piece texts, so the header declaration changes to return by value. `Execute` should build the words once and pass them to `Platform::RunProgram` and both log lines, instead of rebuilding them three times. The header's class comment needs rewording: "inserted text is not searched again" now holds for the whole run, not just within one `ReplaceEach`. The member type becomes a vector of piece vectors, with a small private `Piece` struct.

Other callers of `Words()` probably just read the result. With a by-value return, anything that kept a reference into it would need a look, though binding a const reference to the temporary still works.

A test should pin down the reported case. The MDE folder's name contains placeholder-like text with blanks, for example "mde $Temp $InBdy". The command is "$MdeDir/run.sh $Status", and the script reports how many arguments it got into the status file. The outcome must show that the script at the literal folder path was run with exactly one argument. That proves the folder text was neither replaced nor counted as an input, and stayed one word.